The sorted-identifiers benchmark for compound names says that the time per identifier must not grow with N. Today it only reports items processed per second, so anyone checking that claim has to compare rates across the 1,000, 10,000 and 100,000 runs by hand. The output should make scaling visible at a glance, as a ratio to the smallest size. It should also show how long one whole table of identifiers takes to look up.

BM_Sorted_Identifiers builds Count names like Item_000001 in sorted order. In each iteration it pauses timing, calls Fresh_Table, resumes, and runs Name_Of on every text. It then sets items processed to iterations times Count. The rate it reports is driven by the framework's timer. Pausing and resuming adds overhead, and that overhead counts more at small Count. Because of that, I don't want to build a ratio from the framework's numbers. I'll time only the lookup loop with std::chrono::steady_clock and add the seconds across iterations. From that I get the seconds per identifier, and also an ms_per_table counter, which is the mean per iteration in milliseconds.

To compare sizes I need the 1,000 result while the 10,000 and 100,000 runs execute. Registered args run in order, so a function-local static can hold the per-identifier time once Count is 1000. The larger runs then divide by it and report per_identifier_ratio. The edge case is when the 1,000 run hasn't happened, for example under a filter that selects only the larger sizes. Then the static is still zero, and I simply don't emit the ratio, so I never divide by zero. The 1,000 run itself reports a ratio of 1, which anchors the scale. The comment should say that the 1,000 run comes first and that the ratio should stay near 1 up to 100,000.